In the compressor, the steady-state make-up gain loop scales the interleaved stereo buffer one double at a time. The rest of the stereo processing, such as the filters, already works on left/right frame pairs. This path should do the same so it vectorises consistently and gives identical results.

Today, once the make-up smoother has settled, Compressor reads its state into a scalar double. It then walks all 2 * n interleaved samples and multiplies each one by that gain. The arithmetic is fine. The issue is that it ignores the StereoPair type that the stereo filter code uses, which loads a frame with memcpy from frames + 2 * i and stores it back the same way. I want this loop to follow that pattern. I will broadcast the gain with _mm_set1_pd into a StereoPair and iterate over n frames instead of 2n samples. Using memcpy for the load and store avoids aliasing and alignment assumptions on the double buffer.

Because both lanes hold the same gain, the result should be bit-identical to the scalar loop. I still need to include <cstring>, and I should check that StereoPair and _mm_set1_pd are already reachable through the existing headers. A test should feed a buffer with an odd frame count and arbitrary samples through the settled path and require exact equality with a per-sample multiply. It should also cover n equal to zero.